The code that sets the mode caption (the "Infos" label and its "InfosCopy" shadow) is copied across several screens, and the caption point size and white colour constants are repeated in each one. The copies already differ slightly. Every screen should show the caption the same way, with one shared definition.

In Form_Load I loop over "Infos" and "InfosCopy", set each font to a file-local kModeCaptionPoints of 22, then write "FREE PLAY". The accordion, editor, records and keyboard screens each do their own version. The editor copies the size from Infos onto the copy. The keyboard screen only copies the caption and never touches the font. KillFile clears both captions by hand. The accord-display reset, with its 18-point font, is also repeated. I want Form1 to own two overloads: caption only, and caption plus point size. The sized overload sets both fonts before writing the caption, as the editor does today. The keyboard and KillFile paths keep the caption-only form, so their font behaviour does not change.

Because the local constant goes away here, kModeCaptionPoints has to be declared once in the app namespace, probably in Form1's header. I still need to check that this file sees it without qualification. kWhite moves there too. A test should check that after Form_Load both labels read "FREE PLAY" at 22 points, and that after a caption-only call the font sizes stay as they were.